The host memory check always runs the announced pass first, where clients say "gone". A host that does not take "gone" cannot be measured for its own bound without that first pass getting in the way. There should be a way to run only the unannounced pass against such a host.

Today main reads HOST and an optional client count, which defaults to 10000 and must be at least 5. It then calls Run twice, first with say_gone true and then with say_gone false. For a host that takes no "gone" message, such as an older one, the first pass measures nothing useful and probably only adds noise or trouble before the pass that matters. I will add an optional third argument, --unannounced, that skips the announced run and keeps the unannounced one. A separate tool or a change to Run itself would be heavier than that. The option sits in the third position, so reaching it requires the client count too. That fits the existing positional parsing, and I will leave it that way.

An unknown third argument falls back to running both passes. The usage message and the header comment both need the new form. A test should check that --unannounced leads to exactly one Run with say_gone false, and that leaving it out still gives both runs in the same order.